Passing a namespace handle where a Tcl name is expected takes a shortcut: for an exact TclNamespace it reads the handle's stored name and skips the usual conversion. This ignores any customisation. A replaced __str__ on the class, or a conversion hook on the class or the instance, is honoured everywhere else but not here, so the same object can produce two different Tcl names. The name should come out as the normal conversion would give it. Reading the host's Tk application object should also reflect the host as it is now, not a remembered lookup.

Today `name_text` returns exact strings as they are. For any object whose type is exactly `TclNamespace`, it reads the name attribute (`st.name.ns`) directly. Everything else goes through `scriptify`. The comment says why: a handle's name is its str(), and scriptify would only reach that after testing the object against every container ABC. That holds only while the class keeps this module's `__str__` and nobody has given it a conversion hook. Once someone patches `TclNamespace.__str__`, or sets one of the scriptify or Tcl-object hook attributes on the class or on one instance, scriptify would give a different answer. The shortcut would still return the bare name, so the result depends on which code path a caller happens to use.

I keep the shortcut but guard it. I'll add a predicate that is true only when all of these hold. The type is exactly `TclNamespace`. The class still finds the module's own `__str__` (`st.TclNamespace_str`) under `__str__`. The class finds nothing under `st.name.dunder_scriptify` or `st.name.dunder_tclobj`. The instance's `__dict__` has neither of those hooks. For the class lookups I use `_PyType_Lookup`, which goes through CPython's type cache, so each call is cheap and nothing needs remembering. The returned pointer is only compared against the expected one and never dereferenced, so it needs no reference. I considered keeping a cached class-attribute lookup of my own. The cached `ClassAttribute` and `host_tk` helpers are being removed across the module anyway, and asking the type cache on every use avoids any stale-cache question.

The instance dict needs care. `PyObject_GenericGetDict` may fail for an object without a dict. I turn an `AttributeError` into an empty `Ref`, and any other error propagates. `PyDict_Contains` is wrapped in `check` so that its error path raises. A handle without an instance dict simply has no instance hooks. Subclasses keep going through scriptify, because the exact-type test comes first.

The same thinking applies to `tk_of_host`. It currently reads the host's `tk` through `st.host_tk`, a cached lookup. I'll replace that with a plain `getattr` on the unproxied host, so the host's current attribute is what gets read. I'll also split the body of `tk_call` into `call_tk(st, tk, words)`, so code that already holds a tk can make the checked call without resolving the host again. It still passes the words through `tcl::safe_for_tk`. `Tcl_Obj` now lives on `st.convert`, so `tk_call` and `plain_string` have to read it there, and `plain_string` compares against it via `as_type`.

The rest follows from the state and names becoming `Ref` members instead of raw `PyObject*`. The `handle_absolute` and `handle_make_absolute` templates must take `const Ref Names::*` instead of `PyObject* const Names::*`. The view templates elsewhere change the same way. I still need to check every other pointer-to-member template and every raw-pointer comparison on state fields in this file. They must compile against `Ref` and behave the same.

Tests should pin down the following. A plain namespace handle still yields its name. After replacing `TclNamespace.__str__`, the replacement's result is used as the name. A scriptify or Tcl-object hook set on the class, or on a single instance, is honoured for that handle and does not leak to other instances. Removing the patch restores the fast result. A subclass instance converts through scriptify. A non-string conversion result still raises the TypeError naming the type. For the tk read, replacing a host's `tk` between calls should take effect on the next call.